Restoring a backup archive trusts a ZIP entry more than it should. An entry's data can run past its own bounds and overlap the next entry or the central directory. A stored entry whose two sizes disagree is accepted. A deflated stream that ends before its recorded size passes the checks, and one that runs long is inflated a whole buffer further before it is caught. Sizes and offsets are also limited to 32 bits. Each entry should end up exactly its recorded length within its own region, or else fail as a damaged entry. There should also be a way to check an entry fully without keeping its bytes.

Today readPieces takes the local header offset and compressed size from the central directory as qint64 values and checks them only against the archive's total size. An entry's data can therefore run into the following entry's local header or into the central directory, and the reader raises no objection. The Record fields are uint32, so nothing beyond 4 GiB can even be described. The record is moving to uint64 fields and gains a dataLimit, the offset where the next local header or the directory begins. I want every bound in readPieces to be measured against that limit, clamped to the source size, and not against the archive's end.

With unsigned arithmetic, the naive test of dataStart plus compressedSize against the limit could wrap. I'll first check dataStart against the limit, then check compressedSize against limit minus dataStart, which cannot overflow. headerAt plus localHeaderSize is safe because the reader has already placed the limit inside the archive. Once the bounds hold, narrowing to qint64 for readAt and for the stored loop's counters is fine. In inflateInto, the bomb-ratio product no longer needs a cast, since compressedSize now fits within the archive. I'll note that in a comment instead of guarding it again.

Stored entries with compressedSize different from size are plainly inconsistent. The CRC might catch some of these, but not a stored entry whose recorded size is smaller and whose bytes happen to hash right. I'll reject them as damaged before reading any of their data.

For deflate there are two gaps. Running long is caught only after a whole piece has been inflated past the limit. I'll cap avail_out at limit minus produced plus one, so at most one extra byte is produced, which proves the lie and stops the stream. Once avail_out can be smaller than the buffer, computing n as out.size() minus avail_out is wrong. I'll derive n from how far next_out advanced. Running short currently returns success at Z_STREAM_END whenever the CRC matches. That happens when the directory's size is larger than what the stream yields. So Z_STREAM_END must also require produced to equal limit. Both directions then fail as a damaged entry, which the header comment should now describe as an inflated length other than the recorded size.

I also want a verify() that runs readPieces with a sink that discards everything. A caller can then check an entry end to end without buffering it. The reader-side change that computes dataLimit and accepts ZIP64 records lives elsewhere and still needs a look. Judging from the updated reader tests, ZIP64 markers that come without ZIP64 records now end up reported as a damaged central directory. The restore code also drops its own size-guessing readAsset in favour of streaming entries to temporary files.

For tests I want these cases. A deflated entry whose recorded size is one more than the stream produces should fail. A stored entry with mismatched sizes should fail. Good entries on either side should still read, which shows that one damaged entry doesn't poison the others. The old past-the-end case, built by patching central sizes, would now be caught by the limit check and should be reworked. It would be worth adding one entry whose data overlaps the next header, and a bomb case confirming that inflation stops at one byte beyond the recorded size.